When the DAT writer lays out a section, it only begins assembly programs where the code itself starts a cog. Source that says "org 0" before its instructions is not treated as starting a program. Its instructions and labels then land in the wrong program or none. Programs the source clearly starts should be recognised as well.

Right now ReadSourceDat hands back only the labels, the size and the reason the layout stopped. AddSourceLabels feeds global labels and cog labels to DatSectionInput. The DatWriter collects program starts only from hub addresses that code points at. A source "org 0" is therefore invisible to it, even though it plainly marks where a cog image begins. I want SourceDat to carry the DAT offsets of each "org 0" that instructions actually follow. AddSourceLabels will move them to object offsets and put them in a new list on DatSectionInput. The writer will then add them to its starts, using the same alignment and range checks it already applies to code-derived starts.

In Layout I track the most recent org. "org 0" sets it to cogBase_. Any other org value, or "orgx", clears it. A program is recorded at the first reserved-word instruction after it, and repeats are deduplicated. A bare "org 0" with only data after it or an "org 0" at the end of the section should therefore add nothing.

Tests should pin down four things. First, an "org 0" followed by an instruction yields exactly one program at the right offset. Second, "org $10" or "orgx" yields none. Third, an "org 0" with no instructions after it yields none. Fourth, an offset that overflows past INT32_MAX after adding datStart is dropped.